Desktop windows that belong to an owner window show only their own title. A dialog such as "Base Options" opened from "example.vkx" should read "Base Options: example.vkx", so users can tell which document it belongs to. Windows whose settings apply to the whole program, such as Preferences, should keep their bare title.

Today the toplevel title comes from the window's own title, plus a modified mark and its owners' titles. Invalid UTF-8 is replaced with U+FFFD, so "a\xFF" "b" shows as "a\xEF\xBF\xBD" "b". What is missing is a clean rule for an owned window. It should append its owner's title after a colon, but a window can opt out when it is not about any one document. That calls for a per-window setting, SetTitleNamesOwner, which is on by default. The alternative of letting every caller build the composed string itself would break as soon as the owner is renamed.

The test opens a probe window, gives it an owner titled "example.vkx" and sets its own title to "Base Options". It should see "Base Options: example.vkx" on the GTK toplevel. Then it switches the setting off, retitles the window "Preferences", and expects the bare title. It also deletes the owned window before its owner. Probably the title must also be recomputed when the owner's title or the setting changes, and that still needs a look.